Attribute specifications with `others` or `all` for the `label` entity class currently also match concurrent statements that have no label, such as an unnamed process or a plain signal assignment. Only labelled statements are named entities and should receive the attribute. Unlabelled ones must be skipped so that results match VHDL semantics.

In `declaredEntities`, the `obj_statement` case copies every statement from `region->gen_conc_stmts()` into the result. It also appends the region itself whenever `region->isConcStmt()` holds. Nothing checks for a label. So in an architecture containing an unlabelled process, a labelled `L : process` and a bare `S <= '1'`, the spec `attribute K of all : label` would decorate all three instead of only L. The fix is to test each statement's name. I treat a null or empty `get_name()` as unlabelled, because I'm not sure which of the two the parser stores. A small helper `isLabelled` can do this check in both places: the loop over children and the region itself.

I could filter later, where the attribute is applied. Filtering here is better, because `declaredEntities` is meant to return named entities, and anything else that calls it gets the corrected set too. The test should use exactly that mixed architecture and expect only `L@8` to carry K.